Computing, once per picture, which wavelet coefficients have a shape descendant is a plain scalar byte loop that sits inline in a header. It runs over every coefficient of levels 2 to the coarsest. It should run faster on SSE2-capable builds while giving exactly the same per-coefficient flags as today.

Today computeShapeDescendants is an inline function in the header. It zeroes below, then walks levels 2 through kLevels from the finest up. For each row it starts at first (skipping the top-left block owned by the next coarser level) and ORs four children's kMaskInside tests with their four below flags, one byte at a time. To vectorise it with SSE2 intrinsics I'd rather not pull emmintrin.h into a widely included header. So I'm keeping only its declaration there and moving the body into the .cpp that already builds the shape index. The inner column loop becomes a helper that takes the children's two row pointers into r and into below, plus an output pointer and a count, which keeps the level and row bookkeeping unchanged.

The helper handles eight parents per step. It compares 32 child bytes against kMaskInside, masks the result to 0/1 and ORs in the children's below bytes. Then it folds adjacent pairs as 16-bit lanes and packs back to bytes, with a scalar tail for any remainder and for non-SSE2 builds. Reading and writing the same array in place is fine because a level's children lie beyond what that level writes. A test should compare the output against the scalar version on random masks, including row widths that are not multiples of eight.